The end-to-end and soak tests wait in fixed wall-clock terms: a few seconds for a frame, a minute for a Life drop, seconds of soak play. On a slow or busy machine, or under emulation, they fail spuriously or measure the wrong thing. Waits should scale with the game's own frames, and soak length should count Life steps.

Right now HudChanges takes a caller's timeout, for example 3000 ms in the arrow-key test, and compares all 70 HUD rows of the window. The end-screen test waits up to a minute each for two Life drops, times the second, and extrapolates the rest of the round from that. The soak test runs for ZARN_SOAK_SECONDS of wall time. All of these bounds come from guesses about machine speed, not from how many frames the game needs. I'll add a constexpr helper in the header, WithinFrames(frames), that returns ten times frames × FRAME_DELAY. That lets a bound hold on a machine ten times slower while still meaning something.

HudChanges then drops its timeout and waits WithinFrames(FRAMES_PER_LIFE_STEP). It watches only the Life line, rows 40 to 70, through a public LifeRows, so the soak can count steps by watching those rows change. Probably the score rows above 40 change for other reasons. LifeShown must try the fewest digits first, because "Life: 2" lies inside "Life: 29". The end-screen test should pin down that Life reached 1 before the end screen appeared.